After a bulk move or a bulk removal, the main list should show exactly what the data model did. Today the list works out the new row order and the new selection on its own, from the same inputs the model had. That duplicates the model's rules, and nothing notices if the two ever disagree, so the list could quietly show rows in a different order or in the wrong group. The list should take its result straight from the model. If the list is ever out of step with the model, it should show the model as it is. Selection should survive the operation: moved rows are selected, and rows that were selected and stay keep their selection at their new places.

Right now `MainList` has two entry points for bulk changes, `moveItems(from, placed)` and `removeItems(positions)`. Both take the children of the touched groups out and rebuild the row lists themselves. `moveItems` keeps the rows that stay in their old order and appends the moved rows sorted by destination, dropping duplicate destinations. `removeItems` deletes the rows that are gone and walks the old selection by hand. Each then hands the result to a helper, `regroupItems(touched, rows, selected)`, which puts the rows back, tags them and selects. So the order is derived a second time in the view, next to the model's own private `regroup`. They only agree because both happen to append in the same order.

The cause is that the model returns too little: for a move only the `placed` positions, and for a removal nothing at all. I want the model's `moveEntries` and `removeEntries` to return one `Regroup` value that describes the whole change: which groups it touches, their sizes before, each move with its origin and destination (`NoGroup` for a removal), and a way to apply it to any per-group list and map an old position to its new one with `placeOf`. The view then applies that description to its own row lists, so both sides carry out the same operation. One `regroupItems(const Regroup&)` replaces all three methods. I prefer this to patching the view's arithmetic, because any copy of the rules can drift again.

The view should also defend itself. If any touched group's `childCount()` differs from `change.sizeBefore(g)`, the indices in the change mean nothing to this widget, so I call `rebuildItems()` and return. An empty change returns at once. Otherwise I record the selection, take the children of the touched groups, and collect the items whose move goes to `NoGroup`. I do that before `apply`, because their indices are only valid against the old lists. After `apply` I put the lists back with `addChildren` and only then `qDeleteAll` the collected items.

The selection follows the change. A previously selected row in a touched group is mapped through `placeOf` and kept unless it was removed. Every moved row that still has a group is selected at its new place, and its column-1 `Qt::UserRole` data is set to its new group. The two sources can name the same row, so I sort and unique the positions before `selectRows`. All of this runs under `Quiet` and with updates disabled, as before.

Elsewhere, the model's header changes to return the new type, and its old `Move` struct and `regroup` give way to `groupSizes()` and `applyRegroup`. `Engine::entryRemove` and `moveSelection` pass the model's return value straight to `m_items->regroupItems`. The item-view interface, the fake views used in tests and the scripted test driver need the same switch. The fake should apply the change to its rows and update its selection the same way, so engine tests still see a sensible selection.

Tests should check that after "moves" and "removes" the list's rows match the model group by group, in order. Removed items must leave the tree and moved rows must carry their new group in column 1. The selection should hold the moved rows plus the surviving, shifted old selection, with no duplicates. A list whose group size differs from the change's recorded size should fall back to a full rebuild rather than move the wrong rows.